Today the only way to give players a signed manifest is to put the signing key on the machine that runs the patch service. That service is internet-facing, and the key should stay on a trusted machine. Publish can sign the folder there, but the service then answers with a manifest it builds itself. The signature publish wrote does not cover that manifest.

When a folder has been published, the service should serve the exact manifest bytes and signature that publish wrote. It should not do this for a folder publish never prepared. A development key given to the service should sign those same bytes.

The service builds its manifest from whatever is in the folder. The existing test, SignsTheManifestItServesAndSignsAgainWhenItChanges, shows that with a key the service signs what it builds, and signs again when the folder changes. Without a key it probably serves its own listing and no signature. Publish already writes a manifest.json into the folder and, with a key, a manifest.json.sig. The service ignores both. The only signed path today therefore needs the key on the serving host, and that is what operators want to avoid.

The fix is for the service to defer to publish. When the folder was prepared by publish, the service answers /patch/manifest.json with the file's bytes unchanged and /patch/manifest.json.sig with the file publish wrote. It must not build a fresh manifest next to a signature that cannot cover it. Re-serialising publish's manifest is not an option, because the signature is over bytes, not over meaning.

The tricky part is telling a published folder from one that only happens to hold those names. A leftover manifest.json.sig containing "stale" in an unpublished folder must not be served, so the request should still get "404 no such file". In that state the service keeps listing everything, map0.mul.orig included. That file is a backup that publish leaves out, which makes it a handy marker for which manifest is being served. I still need to check what publish leaves behind that the service can trust as proof the folder is prepared. Other cases need thought as well. A file added after publish, such as map1.mul, must not appear until the next publish, so the served bytes stay frozen. After a second publish the new bytes and the new signature go out together. An unsigned publish removes the signature, and the service must then answer 404 for it rather than keep an old one. I also have to check how this fits with SIGHUP rereading the folder, as in the neighbouring test.

With a key of its own, kept for development, the service should sign the published bytes rather than its own listing. That way the key changes only where the signature comes from, not what is served. Publish's side moves too: it now refuses to run without a key unless told --unsigned. The service change relies on publish being the single writer of these two files.

The test should pin down the following. Before publish, the served manifest mentions map0.mul.orig and the signature is 404. After a signed publish, the served manifest equals the file exactly and leaves out map0.mul.orig, and the served signature equals the written one and verifies with openssl. A newly written file does not change the served manifest until the next publish, after which the new manifest and signature verify. An unsigned publish serves its bytes and a 404 signature. After a restart with --sign-key, the unsigned published bytes are served and the service's own signature verifies against them.